Test and benchmark helper classes register under hand-picked numeric class ids (7, 10, 12, 21, 23, 96…) that each claim is "reserved" or "free". Nothing guarantees this, and some collide with each other. Test ids should come from one central place that cannot clash with product classes or with one another.

Today this test header declares AllKindsId, EightStoredId, NineStoredId and LoggingCommandId as bare literals 7, 10, 12 and 21. Other tests pick their own literals by hand: 23 is used both as HolderId and RecordEventId and also by the content test's GetInfoById(23). 96 is used both as RecordAppId and as BenchPartId. The registry's old ClassIdCount of 99 (ids 0..98, high bit ignored) sat locally in the registry header with no map of which ids the product uses. So two tests registering under the same id overwrite each other, and any new product class can silently take a "free" test id.

A shared class-id header is taking over ClassIdCount and defining a FirstTestClassId boundary. I define these four ids as offsets 0 to 3 from that boundary. The others are spread across the remaining offsets: BenchPartId reuses offset 0, RecordAppId 4, RecordEventId 5, HolderId 6, and the content test's three classes 7 to 9. That should keep tests that share a registry distinct. The highest test offset must still fall under ClassIdCount, and a check for that boundary would be worth having.